After the agent running in transparent mode gets SIGTERM and exits cleanly, nothing confirms that the redirect rules it put in the namespace's nftables ruleset are gone. DNS queries in that namespace should reach their real resolver untouched again, and a test should prove it.

The transparent-mode test starts the agent and checks that queries to the resolver are answered by the agent and its plugin, with both upstream fakes seeing zero UDP and TCP queries. It then sends SIGTERM and expects exit code 0, and stops there. A stale redirect rule left behind would silently break DNS for the namespace, and this test would not notice. The fixture already has a helper that lists the namespace's nftables tables. Checking that a table is gone is the wrong thing to test, though, because cleanup might remove only rules. So I'm adding a sibling helper that dumps the full ruleset.

After exit, I wait until no "redirect" appears anywhere in the ruleset. I print the ruleset on failure so the leftover rule can be seen. I use WaitFor rather than a single check because teardown could lag behind process exit. Last, a dig to kResolver4 with kName should return kUpstreamAnswer, showing traffic really reaches upstream again. Whether the agent actually removes its rules on SIGTERM still needs a look in the agent code.